The comment on the UserSettings window fields says only that winX..winHeight are "the dialog's frame in screen pixels". That leaves it unclear whether the size includes the window manager's decorations. Hosts that store or restore these values need to know exactly what each field means, so the comment should say so.

Today the comment treats winX, winY, winWidth and winHeight as one "frame" rectangle. In Qt, though, a widget's position is normally its frame's top-left corner, while its width and height cover only the client area, without the window manager's border. If the dialog saves pos() and size(), which I still need to check in the code that reads and writes these fields, a host reading "frame" could add or subtract decoration sizes and make the window creep on each reopen. I'll document the pairs separately. winX and winY are the frame's top-left corner in Qt's y-down screen coordinates. winWidth and winHeight are the size without the window manager's frame.

This is a comment-only change. The struct layout and the restore rules stay the same. The values are read at start and written on OK and on Cancel. They are restored only when all four are positive, the width is above 200 and the height above 100. I'll restate those rules in the new wording so nothing is lost. A test could pin the convention down by opening the dialog with known values and checking that pos() and size() come back unchanged after Cancel. I'll keep the existing behaviour as it is and only make the wording match it.